The export-panel GUI test that compares a 3× export with the on-screen window is unreliable. The extrema markers (high/low bubbles) keep a fixed pixel size in the larger image. Once that image is scaled back down, they no longer match the window. The comparison should cover the field alone, as it already does for geo lines, and no other test should be affected.

The test ThreeTimesThePanelMatchesTheWindowAndCarriesTheStamp renders the panel at three times its size and compares it against the window grab. It already turns off MainRenderer().GeoLinesEnabled, because lines keep their pixel width and end up at a third of their strength after downscaling. The extrema bubbles behave the same way: they are drawn at a fixed pixel size, so in the scaled-down export they shrink and differ from the window. I see two ways to handle that. One is to loosen the comparison. The other is to make the markers scale. The first would hide real differences in the field, and the second changes how the product renders. Disabling Settings.ExtremaMarkers for this test matches the existing pattern and keeps the check aimed at the field.

Settings is global, so the switch has to be undone. TearDown already restores GeoLinesEnabled to true, and I'll set ExtremaMarkers back to true in the same place. That way later tests see the default even when this one fails partway through. This probably assumes true is the default, which I still need to confirm. The test should then pin down that the field pixels match once both kinds of fixed-pixel overlay are off.